The small plan input fields show their help text raw as a tooltip. Quotes and signs in that text can be misread, and Qt may guess it to be rich text and render it wrongly. The tooltip should come out as proper, escaped rich text that wraps. A field without help should keep an empty tooltip, not an empty paragraph.

Right now kleinesFeld sets each field's tooltip straight from planEingabeHilfe(e.name), so the plain help string goes to Qt as it is. A plain string shows as one unbroken line, and Qt only guesses whether it is rich text, so any quotes or angle brackets in it are at the mercy of that guess. I'll add planEingabeTooltip next to planEingabeHilfe. It wraps the text in "<p>…</p>" and runs it through the html() escaper from plan_druck_html.h, so quotes and signs are escaped and the paragraph wraps. I reuse that escaper rather than writing a second one, so the print output and the tooltips escape the same way.

Names without help, such as K_Summe, must still give an empty string. Otherwise every field would get a blank "<p></p>" tooltip. The widget code and the Qt test both switch to the new function. The unit test pins the exact wrapping for Disagio against html(planEingabeHilfe) and checks that K_Summe stays empty.